Nothing checks today that plug-ins are rendered the way a real host runs them on its audio thread, with subnormals flushed to zero (flush-to-zero and denormals-are-zero both set). Nothing checks either that the caller's own floating-point mode is intact once rendering returns. Without that, a plug-in can hit slow denormal arithmetic or act differently than it would in a host, and the calling thread can silently keep a changed mode. Both should be pinned by tests.

The LifecycleProbe test plug-in already reports, on close, how many blocks it ran, how many came while it was switched off and how many were longer than the block size. It says nothing about the floating-point mode of the thread that calls processReplacing. I want it to count the blocks that run without both the flush-to-zero bit (0x8000) and the denormals-are-zero bit (0x0040) set in MXCSR, and to append that count to its close line. Without SSE the check just reports true, so that platform never counts a block. The live JACK test matches on that close line, so it has to expect the new ", 0 not flushing subnormals" tail. DenormalGuard probably also needs a static callerFlushes() so the host can tell whether a guard would change anything.

In the render test I run the probe for one tone with a block size of 64. I capture stderr and expect "157 blocks, 0 while off, 0 longer than the block size, 0 not flushing subnormals". Under SSE I also compare MXCSR before and after the render. I mask off the six low bits first, because those are sticky exception flags that any arithmetic can raise, so only the control bits count as the mode.